The seismometer screen spends too much time on every sample. The lamp and its beam follow the reading, so each sample puts them at a new fraction of a pixel, and their kept pictures are drawn afresh every time. Many of those positions yield exactly the same pixels. A picture made at one fraction should be shown again at others that give the same result, as long as it is guaranteed identical to a fresh drawing. The per-sample settings lookups and history bookkeeping should also stop costing work that does not change anything.

Today `KeptDrawing::show` keeps one picture and makes it again whenever the scale, size, key or the part of a pixel (`fx`, `fy`) changes. When the size is unchanged, it reuses the picture's room: it flushes, memsets to zero, marks dirty and draws again. The beam, and the lamp drawn through `LampView::drawKept`, move sideways with every sample, so `fx` almost never repeats and the drawing callback runs for both of them at every sample. Reusing the room saves an allocation, but it does not save the drawing.

What these pictures can look like is limited. Cairo places painted edges to 1/256 of a pixel. Pixman samples artwork that has one of its pixels per device pixel either at 1/128 (bilinear weights) or more coarsely (filter phases). So two values of `fx` inside one 1/256 step should give identical pixels, unless they sit near the ends of the step where rounding can go either way. I plan to key pictures by step and keep up to 256 of them. A position within 1/16 of either end of its step gets -1 and is simply drawn afresh. The same goes for non-integral scales and for artwork scales that are neither equal to `s` nor more than 1.25 times it, because there the one-pixel-per-pixel sampling premise fails. The caller supplies the artwork scale: `image.scale()` for the lamp, and for the nine-patch beam the named image's scale, looked up once whenever the name changes. The steps are tied to scale, size, key and `fy`, and a change in any of them clears them.

I do not want to trust that argument blindly. The first 16 pictures shown again are also drawn afresh and compared row by row. Any difference sets `mStepsFailed` and stops keeping by step for that drawing. A static flag lets tests compare every reuse.

Memory is the other concern. If each kept picture gets its own fresh allocation, each one first touches its own pages, one at a time, and that costs more than redrawing would. So I take one anonymous `mmap` with `MAP_POPULATE`. It is sized for 256 pictures plus a quarter, 64-byte aligned, capped at 2 MiB, and pictures are handed out from it with a bump pointer. When the block is full, or the map fails, the code falls back to the single reusable room, now held separately as `mRoom` so a kept picture never gets overwritten. Lifetimes need care. The room has to outlive every image that wraps its memory, so it is declared first. `clearSteps` also releases `mPicture` if that picture lives in the room, before resetting the room. A picture made on fresh memory is marked dirty before drawing, because cairo otherwise takes a costlier path for a surface it knows to be clear.

Some other per-sample costs go at the same time. `updateAcceleration` and `outputAccelerationData` read the axis mask, scale type and alarm-enable setting on every sample. I cache them behind a `SettingsWatch`, and `calculateValueFromAcceleration` takes the scale type from that cache. The graph history memmoves its whole capacity on every sample. It becomes a window into twice the room that moves back to the front only when it reaches the end, and `traceExtent` scans the raw offsets for their minimum and maximum. I expose `made`, `checked` and `stepsFailed` through `lampPictures()`.

A test should run the swinging-wide trace on an iPhone and on an iPad. On the iPhone, it should confirm that after warm-up fewer than three quarters of twice the samples are drawn afresh. The iPad's larger pictures fill the room sooner, so it only gets the correctness check. For that check, every reuse is compared against a fresh drawing for a while, and the test expects no failure and more than a set number of successful checks: 300 on the iPhone and 50 on the iPad.